The plugin's shared state is split awkwardly. The signs that an exchange is running (response-loop depth, busy flag, timer busy, X10 send) are spread across the link and timer groups, and idle checks are duplicated. I want one state type where these live together and can be asked about in one place. This benchmark must follow.

Today the context type holds the response-loop depth and the busy flag under `link`, while timer-busy and X10-sending sit under `timers`. Every caller that wants to know whether the line is free has to combine them by hand. The link watch has its own `exchangeRunning` helper for this, and the MQTT benchmark and the console tests each spell out their own mix. When a new sign of activity is added, every one of those copies has to be found and updated. Gathering the four into one `gate` group, with an `idle()` query on it, removes that risk. Renaming the context type to `PluginState` makes clear that it is the plugin's whole state and not just the link.

In this benchmark, the only effects are the type name of `ctx` and the `exchangeDepth` read in the status-set callback, which now comes from `ctx.gate`. The measurement itself does not change. I still need to check every other user of `link.busy`, `link.exchangeDepth`, `timers.timerBusy`, `timers.x10Sending` and `link.ending`, because `ending` also moves, apparently to the top level. The console test cases should show that each of the four flags on its own still keeps the console waiting.